The firmware-window tests for the MPFS upload and the TFTP bootloader each carry their own copies of the same test helpers. These include a catch-all firmware test support header, a fake TFTP peer written inline, and a hand-rolled HTTP server wrapper. They also compare button states as bare lists of booleans such as {false, true, true}, so a failure does not say which button is wrong. Move the shared test helpers into one support area that every test draws from. Make a button-state mismatch name the buttons, so the suites stay readable and cheaper to maintain.

Today this MPFS window test pulls many of its helpers from one firmware test support header, alongside the faultproxy and webserverprocess headers. It writes the image and the .xif file with writeText, even though the image is binary. It also finds widgets with a direct window->findChild call. Its usable() helper returns a QList<bool> built from btnBootload, btnMPFS and btnReload in that order, and three tests compare it against {false, true, true}. When such a comparison fails, QTest reports only the index and the two boolean values there, and the reader has to remember the order to work out which button is in the wrong state. The tests also build WebServerProcess with the HTTP_RECORDER macro passed in, which leaks a build detail into every caller.

The sibling tests have the same duplication. The TFTP window test defines its own FakeTftpPeer. The HTTP uploader test has its own Request struct and HttpServer wrapper around python3. The transfer window test builds its own Program fixture with an enabledState list. So the need goes beyond this file: the helpers should move into focused support headers for fake dialogs, the fixed local address, test files, widgets, the TFTP peer, the web server process and the transfer window. Each test then includes only what it uses.

For this file I replace the single include with the specific support headers: fakedialogs, fixedlocaladdress, testfiles and widgets. File writing goes through writeBytes, because the image is arbitrary bytes from pattern() and the name should say so. Tool::get delegates to a shared widget<T>(parent, name) helper rather than calling findChild itself. I could keep QList<bool> and just add a comment, but a named EnabledStates type is better. It comes from enabledStates(window, names) and is compared with enabledOnly(names, enabled), so the expectation reads as "only btnMPFS and btnReload enabled". A mismatch can then report names. The button list becomes one file-level constant, startButtons, in the same order as before. The TFTP test defines the same constant, so I accept that small repetition instead of putting a firmware-specific list into a generic helper.

WebServerProcess gets a default constructor that finds the recorder script itself, so both upload() and brokenDevice() just write WebServerProcess web. I should check that the support version still offers start(mode, args) with an error string for skipping, plus requests() with a complete flag, because brokenDevice relies on both. The uploader test moves onto the same class.

Edge cases: writeBytes must write the data exactly as given, with no text-mode newline translation. The .xif content contains explicit \r\n, and the expected-file comparison in the verify mode depends on exact bytes. The equality check for EnabledStates has to treat order and names consistently with enabledOnly, otherwise the three assertions could pass or fail for the wrong reason. widget<T> should fail loudly, or at least return null the same way findChild does, so that a misspelled name like lblStep still shows up as a failure.

Behaviour must stay the same. After a successful upload, a broken device and a slow device, the bootload button stays disabled and MPFS and Reload are enabled again. The reply box text, the step label "Schritt (0/1) - MPFS-Update" and the progress assertions are unchanged. Running the MPFS, TFTP, transfer and uploader suites after the move should show identical pass/skip results, with skips only where python3 is missing.